The program's unit start-up list only sets up the exception logger. The currency edit control, the Kwe utility helpers and the SysUtils support code are never initialized or finalized. They need to start and stop with the program, in an order that respects what they depend on.

Today ProgramUnits returns a single entry, the LogHook unit. It comes first on purpose so that it sees every later exception. Anything else that has its own setup and teardown gets no call at all, so the ZimCurrencyEdit, uKweUtils and SysUtilsQel units either run uninitialized or rely on lazy setup. I want to register each one as a TUnitInitialization entry with its name and its initialize and finalize functions. That means including their table headers in this file. I'd rather keep the ordering explicit in this one list than have each unit register itself, because order matters here.

The order matters because SysUtilsQel's service-control path asks for the special folders. It should therefore come last, after the units it may lean on, and I'll leave a comment saying so. LogHook stays at the front. I should still check whether the platform finalizes in reverse order, so that SysUtilsQel is torn down before the other two. A test should pin down the order of names: LogHook first, SysUtilsQel last. It should also check that each initialize has a matching finalize.